Two test files, the logging test that checks lines reaching the status bar, log file and log text, and the end-to-end test that inspects the saved layout, do their pattern matching with the standard library's regular expressions. I want both to use the wxWidgets regular expressions instead, so the tests lean on the same toolkit as the program. The checks must stay as strict as they are: whole-output matches stay whole-output matches, and the tool-bar state is still read out and tested.

In the log test, each row carries an expected file line and text line. An empty pattern means nothing may be added. Otherwise `std::regex_match` must match the added output in full against the pattern plus a trailing newline. The timestamp pattern uses `\d` in a raw string. wxRegEx works in its extended syntax by default, and I don't want to rely on `\d` being understood there. So I spell the stamp as `[0-9]{2}` groups, which keeps the same meaning of two-digit date and time fields. The row patterns probably need the same check for Perl-style escapes; I still need to look at them.

The important difference is that `wxRegEx::Matches` searches, while `regex_match` demands a full match. To keep the test strict, I wrap each pattern as `^` + pattern + `\n$`. Without the newline-sensitive flag, `$` anchors only at the very end of the string, so a second stray line would still fail the match. wxRegEx takes a wxString, so the added bytes go through `wxString::FromUTF8`. Both checks now share the same empty-or-anchored-match logic, so I fold it into one small lambda and use it for the file and for the text. The existing `<< fileAdded` and `<< textAdded` diagnostics stay.

The layout test does the same kind of thing. It finds `state=(\d+)` after `name=TOOLBAR;` in the saved perspective, using `std::smatch`. That becomes a wxRegEx with `[0-9]+`, and the captured group comes from `GetMatch(perspective, 1)`. It is converted to std::string for `std::stoul`, and the assertion that bit 2 (hidden) is set is unchanged. In both files `<regex>` gives way to `<wx/regex.h>`.